The account-kind classification (`AccountKindOf`, `AccountKind`, `code`) lives under reports, but posting, ledger balances, account maintenance, chart templates and the posting tests all depend on it. Everything that needs to know what kind an account is should get that from a chart-level home rather than from reports. Then those lower layers stop depending on the reporting layer.

This posting test pulls in the reports account-classes header and calls `reports::code(reports::AccountKindOf(...))` on the debit and credit numbers of each parsed journal record. It uses the resulting kinds, for example the check that kind 11 on either side in the first month goes to slot 0, to replay the books and compare slots. The classification is simply a function of account number and chart, so it belongs with the chart and not with reports. The same calls appear in `classify`, `CSalden::parse`, `createAccount`, the template parser and the reposting code. All of them reach upward into reports just to get this mapping.

The cleanest fix is to move the header under chart and switch each caller to the `chart::` namespace, rather than keep a reports forwarding alias. An alias would hide the layering problem. Behaviour must stay identical: same kinds, same numeric codes, same `Other` comparisons. So the existing random-books and shipped-template tests should keep passing unchanged and confirm it. The reposting file also moves `CircleSettings` to config, which probably needs its own look.